Each time the room monitor checks a room, it rewrites the whole monitor list on disk, so one pass over many rooms writes the file once per room. The pass and the refresh should each write the list once, when they are done.

A recording whose task record was removed while it still runs is treated as finished, and the next pass starts the room again. Once the program is ending, a pass still asks every room. A pass that throws should be logged without stopping the monitor loop. Exit should not wait on a site that never answers.

Today the monitor list is a plain vector in the app state, guarded by `monitors_mu`. Every caller locks it by hand, and `monitors_snapshot` copies it out. `update_monitor` in the pass changes one entry, emits `monitor:update`, and then calls `save_monitors`, which rewrites the whole file inside the file's turn. It does this even when the entry is gone. A pass over forty rooms therefore rewrites the file around forty times. `remove_monitor` and `toggle_monitor` save the list and then answer, and they ignore whether the write worked.

I want the list to own its lock and its file. It will offer snapshot, assign, update by id, remove and set_enabled, and it will expose its stored file so tests can count replacements and bytes written. `update_monitor` then only changes the entry in memory and emits the update. The write happens once, at the end of `check_monitors` or of the single-room refresh. I could keep `save_monitors` and simply call it less often, but then every caller must still remember the lock-then-save order, and the remove and toggle commands could not report a failed write. Putting the write behind the list's own methods lets `remove_monitor` and `toggle_monitor` return the write error as their answer and change nothing in that case. A refresh of an id that does not exist should not write at all.

The second problem is in `settle_recording`. It trusts only the task record's status. After `remove_task` the record is gone, so the entry looks free and the next pass can start a second recording while the first is still registered as running. I'll also ask `task_registered`. Once the task is unregistered, the next pass clears `taskId` and asks the room again, as before.

For the exit, `check_monitors` should check `shutting_down` before each entry and stop taking rooms. Whatever it already changed still gets written. `check_room` also needs care: a request cut short by the exit says nothing about the room. It should return false and leave the entry as it was, not mark it unknown. The existing test that expected the late room to become `live` at shutdown now has to expect `unknown` and zero entry requests. Wrapping the loop body in a try keeps the final write on the way out. The loop itself probably has to catch the error and log it as `监控检查出错：` plus the message, to the warn log and the agent log, so the next pass still runs. I still need to confirm that part in `monitor_loop`. Whether the whole program exits promptly while a fetch hangs probably depends on the fetch honouring shutdown too; that also needs a look.

The tests follow from this. A forty-room pass with mixed live, ended and unknown rooms should cause exactly one replacement, with bytes written equal to the final file size and the file matching the snapshot. A later `check_monitor` should add one more write, and an unknown id should add none. A registered task whose record was removed should keep the entry `recording` without asking the site. After unregistering it, the next pass should ask once and mark the entry `live`. A shell whose first `monitor:update` emit throws should get the error logged while the loop keeps asking the room. Elsewhere, an exit test against a site that hangs every request should check that both a normal finish and SIGTERM end within the bound and still answer the pending check.

The fixture's helpers change with the new type: `add_entry` goes through snapshot and assign, `entry` reads the snapshot, and the `segmentMinutes` tweak uses update by id instead of touching `back()` under the old mutex.